Copying an image into a vault has two gaps. A note path that climbs out of the vault, for example with "..", could lead the assets folder outside the vault. Two copies of the same image at once can also pick the same name and overwrite each other. Both need fixing, and a failure must not leave a partial or temporary file behind.

Today copy_image_to_vault takes the vault and source as plain strings. It derives the assets place from note_assets_relative, which is only text, and its comment says the caller checks that place with the vault guards. I want that check to be a separate, testable step. guarded_assets_folder takes a resolved core::CanonicalVault and answers the folder's names below the vault, "/"-separated. It refuses the vault itself and anything outside it, passing on the guards' refusal texts, so a note path that climbs out is rejected before anything is written.

The write becomes store_image_copy. It works on an open sys::DirectoryHandle and returns sys::SysResult, so it reports the system error instead of the Chinese message texts. It writes the bytes whole under a temporary name. It then moves the file into the first free name from copied_image_name's sequence, in one step that never replaces an existing file, and tries the next name when one is taken. This is better than checking whether a name exists and then writing, because two copies could both see the same name as free. I still need to check how copy_image_to_vault calls these two steps. Tests should cover: a note path with "..", a note that resolves to the vault root, two stores of the same stem both surviving with distinct names, and no leftover temporary file after a failed write.